Every piece of code that walks a node's elements has its own switch over the element kind, each repeating the mapping from kind to field type by hand. This includes the JSON encoder, the markup writer, the template context and probably the checksum text and the decoders. These copies can drift apart: one can read a field as the wrong type, or one can handle NodeMap or an unknown kind differently by accident. I want one place that owns the kind-to-type dispatch, with each consumer saying only what to do per kind. Output must stay exactly as it is today.

Right now `encode_object`, `write_node` and `Node::template_context` each switch on `element.kind` and call `element_ptr<T>` with a type picked by hand for each case. Their defaults differ. The JSON encoder asserts only on unknown kinds. The writer lumps `kElementNodeMap` in with unknown kinds under `BASE_ASSERT(false)`. `template_context` silently skips the string-int map, number array and single-node kinds, and uses `BASE_RUNTIME_ASSERT` for NodeMap and unknown kinds. A header comment will claim the checksum text and the decoders follow this pattern too, so I still need to look at those and convert them as well. Nothing ties the type in each case to the kind except care.

I'll add one template in the header that switches over the twelve kinds once. It turns each kind into an `std::integral_constant` and hands the visitor the field already typed through the existing `NodeElementField<K>::type` mapping, const when the node is const. Any kind outside 1 to 12 goes to a separate `unknown` callback. I prefer this to a table of function pointers or a variant because the per-kind bodies stay inline in each caller under `if constexpr`, and they keep capturing locals such as `object`, `stream` and `name` the way they do now. Using `decltype(auto)` lets a visitor return a value, though every branch then has to return the same type. The current visitors all return void, so that holds.

The main risk is behaviour shifting at the edges. NodeMap stops being a default case and becomes its own compile-time branch. The writer's and template context's visitors must therefore still assert for it explicitly, and the template context must keep ignoring the kinds it skips today. Each caller passes its own failure, `BASE_ASSERT` or `BASE_RUNTIME_ASSERT`, as the unknown callback. Tests should build a node with one element of every kind and check that the JSON, the markup and the template context come out unchanged. They should also check that NodeMap in the writer and an out-of-range kind still hit their asserts.